A backup written to a path the user names is always swapped in by renaming over it. That turns a symlink into a plain file and cannot write to a pipe, terminal or device at all. Automatic backups look for a free file name, then write, so a parallel run can overwrite a backup just taken. Both should be fixed, and error texts should stop repeating the path.

Today write_file_atomic writes a temporary file and calls rename over the target. That is right for our own state files, but run_backup uses it for an output path the user named. A symlink there is replaced by a regular file, and a fifo or /dev/stdout cannot take a rename. So I am adding write_output_file. It writes straight into a terminal, pipe or device. For a link, it resolves the target and replaces that file whole, leaving the link in place. Anything else goes through the atomic path. It returns a bare errno, since run_backup already adds its own "Could not write" prefix. For automatic backups, free_path checks fs::exists and then writes. That leaves a race in which another run can claim the name first. Instead, I am pulling the temp-file logic into write_through_temp with a may_replace flag. Placing the file uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, it falls back to link plus unlink, because link also refuses an existing name. On EEXIST the caller tries the next suffix.

replace_file loses its "cannot write {path}:" prefix, and write_failure_text goes. Every caller of replace_file still needs a look, to check that it supplies context itself. append_line keeps the prefix only when it cannot open the file. Tests should cover several things. write_new_file should leave the first content and report EEXIST. A symlink should survive a write through it. A fifo should receive the data. A missing folder should give ENOENT. A /dev/full write should give just the system's reason.